When the program runs as a background job of a script, the shell starts it with SIGINT ignored, yet a Ctrl-C meant for the foreground apparently still stops it after the block in progress. A signal that was ignored at startup, SIGINT included, should stay ignored, and the run should finish with its full output.

The header comment says that SIGINT, SIGTERM, SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM become a stop request. It then says that "SIGHUP and the others" stay ignored under nohup. That wording probably matches the code: the inherited-ignore check seems to cover SIGHUP and friends but not SIGINT, whose handler goes in unconditionally. A script's background job inherits SIGINT as SIG_IGN precisely so that Ctrl-C leaves it alone, so overriding that breaks the convention. The fix is to treat all six signals alike. For each one, I look at the disposition the run started with, and I leave it ignored if it was ignored. SIGQUIT keeps its default, and SIGPIPE and SIGXFSZ stay ignored as before. The comment should then say "each" and name the background-job case next to nohup.

To test this, the harness needs a way to start the child with SIGINT ignored. I would give Launch an ignoreInterrupt field and have ExecInDir set SIGINT explicitly to SIG_IGN or SIG_DFL, so a test runner's own disposition does not leak into the child. The test sends SIGINT partway through a long recording. It then checks that there is no terminating signal, that the status is 0, and that the output is byte-identical to an uninterrupted run.